When contacts are imported from a vCard file, a birthday written without a year (--MM-DD) is skipped unless a year is supplied with --year. Many phone contacts store birthdays exactly this way, so people lose them or must invent a year, which then shows a wrong age. Such birthdays should be imported as they are: day and month, marked as having an unknown year, and shown without an age. The import report and --dry-run should say this for each one. The help text should describe the new behaviour. An unusable reminders file in the folder must not block saving the import.

Today PlanImport has a branch for a NoYear birthday when YearForYearless is empty. It marks the line TImportLine::NoYear and keeps the raw date in Detail. PrintImport then reports it as skipped and points to --year. Only when --year is given does the record get a real year. That is why contacts exported without birth years come through almost empty. The fix belongs in the planning step, not in the vCard parsing: TBDay already tells me the kind of date.

I want to keep such a birthday with year 0 in its TBirthday record and set NoYear on the reminder entry for its slot. The rest of the program can then show it without an age. I considered filling in the current year, but that gives a wrong age. I also considered keeping the skip and only making the message clearer, but that does not give users their data. When --year is given it still wins, so the current behaviour stays available. I add a YearUnknown flag to TImportLine so the printing and saving steps know which lines are year-less. I decide that once in PlanImport rather than guess it again later from Year == 0.

Dates need care. RealDate with year 0 is the wrong test, because a year-less 29 February must be accepted. So I check year-less dates against leap year 2000, and 30 February is still rejected. The duplicate set Standing keys on name, year, month and day. A second import of the same year-less card therefore hits the existing year-0 record and is reported as a duplicate. A card with the same name and date but a real year is kept apart. DateText on a year-0 record would print a meaningless year. The added and duplicate lines therefore print only DD.MM, and added lines also say ", год неизвестен".

When saving in ImportVCard, I place each record into its free slot as before and set the picture to "None". For year-less lines I also set NoYear through EntryToChange on D.Records.Reminders for that slot. This means every import that includes such a birthday now writes reminders. So UpdateFolder has to cope with a reminders file that LoadFolder did not take. Before Change runs I call SetAsideRefusedReminders on D.Folder.Files and D.Records. A refused reminders file then does not stop the new birthdays from being saved. I still need to check exactly what that helper keeps and what it discards, and whether the "true" argument to EntryToChange creates a missing entry the way I expect.

The help text for --year has to change too. Without it, year-less birthdays are now added without a year and shown without an age, not skipped. The NoYear line kind and its message stay in PrintImport. PlanImport no longer produces that kind itself, so I should probably check whether anything else still does.

Tests should import a card with --MM-DD and no --year. The record should have year 0, the reminder for that slot should have NoYear set, and the report line should read "добавлено: Name, DD.MM, год неизвестен". With --dry-run the report should say "будет добавлено" and nothing should be written. With --year the given year should still be used. A year-less 29 February should be accepted and 30 February rejected. Importing the same file a second time should print "пропущено, уже в списке" with DD.MM. Finally, a folder whose reminders file was refused should still save the imported birthdays.